When an LZW layer is wrapped in a Huffman layer, reading it takes two full passes: the Huffman layer is decoded into a buffer, and only then is the LZW layer decoded from that buffer. That wastes time on a common kind of archive. The LZW layer should be decoded while the Huffman decoder is still producing its bytes, roughly halving the time. The result must be exactly what the two passes give today: the same bytes, bytes consumed, intact flags and output cap, even when the Huffman data is cut short or damaged.

Today LzwDecode holds the whole LZW decoder inline. It reads the first code and stops at once if that code is 256 or more, setting intact only when the code is at least kLzwMaxCodes. Each dictionary string is kept as a piece word, with its place in the low half and its length in the high half. Single bytes are pieces of the constant kByteValues table, marked by kConstant. The output window sits in locals, starting at min(limit, max(4096, 4 * in.size())) and growing geometrically with ByteSink::kSlack spare bytes. Then a loop pulls codes by index out of the input span. Everything assumes the whole code stream is in hand and the loop owns control.

That assumption is the problem. For a Huffman decoder to feed the LZW decoder code by code as bytes appear, the LZW state has to outlive a single call. It needs to be driven from outside: give it the first code, step one code at a time, then finish. So I am moving the decoder into a class in its own header. Its constructor takes the output vector, the limit, a bound on the code count and the input size. It has First, Step, Finish and Intact. LzwDecode becomes a thin driver over it. kByteValues and the ByteSink dependency move with the class.

The file itself suggests two other routes. One is to copy the loop into the Huffman decoder. That would leave two hot loops to keep in agreement, and the store-limit and code-equal-to-next rules are too subtle to duplicate. The other is to keep decoding in sequence, which is the slowness being fixed. The real risk in extracting is speed. The old comment explains the window lives in locals because writes through a byte pointer may alias fields. As members, the state could be reloaded after every write. I need to watch that the class keeps hot values where the compiler can hold them, and check the generated loop.

The driver has to keep every edge the same. With no whole codes, LzwDecode still returns in.size() before anything is built. When First rejects the first code, read stays 1, so the return is min(in.size(), 2), the same 2 as before. That also covers a zero limit, which used to return 2 when room was 0. When Step refuses a code, read has already been incremented, so the reported consumption still includes the refused code, as the old loop did. Finish must trim out to base plus length on every path, and intact now comes from the decoder instead of being set mid-loop.

Outside this file, the Huffman side gets a feeder. It passes the method byte and then each code's two bytes to the decoder. It sizes the code bound from the smallest of the layer's total, the limit and eight times the input size, halved. Bytes of a code may straddle Huffman block edges, and the method byte puts codes at odd offsets. The header gains an overload of HuffDecode that fills a nested result with its found, intact and bytes fields, and the fuzz target exercises it.

Tests should pin the equivalence. The existing comparison against the store decoder must still pass, now over shared encoded and hostile streams. A new test should wrap each stream in a Huffman layer, plus non-LZW, method-only, odd-byte and empty layers. It should cut and bit-flip the body and try caps of 1, 3, 2500 and the maximum. For each case it checks that consumption, output and intact match plain HuffDecode, and that the nested bytes and intact flag match a separate LZW decode of the output past its method byte.